In the sanitizer build, indexing past the end of the game's fixed arrays, such as the card picture table, or past the end of a standard container like a string goes unnoticed and quietly reads other memory. The sanitizer build should stop the program at such an index, so out-of-range bugs show up at once. The shipped build should keep leaving these checks out.

Today an index of 17 into GameState's intCardPic, or into a 16-letter std::string, is probably just a read past the end with no diagnosis. Stack-buffer checks may not catch a read that lands inside the same GameState object. What I want is a hard abort on any index past the end in the sanitizer build. That likely means turning on the standard library's assertions and giving the game's array type a bounds-checked operator[] under __SANITIZE_ADDRESS__. The build flags and the array wrapper live in other files, and I still need to look at those.

The test has to pin down the abort itself, so it runs each case in a forked child. The child resets SIGABRT to the default so the harness doesn't step in. It makes the index volatile so the compiler can't fold or reject it, and prints the value so the read isn't dropped. The parent then checks that waitpid reports termination by SIGABRT, once for intCardPic and once for std::string. In the non-sanitizer build the test skips, because there the checks are left out on purpose.